The pair views' overlap dialog does not get its resources registered when the pair views set up their toolbars, cursors and menus. So the dialog is probably missing its template or string resources when it is opened. It should get them at the same startup point as the rest.

RegisterPairViewResources is the one place where the pair views declare what they need from the app. It adds the overlap toolbar with 19 by 19 buttons through app.AddToolBar, then adds the add, move and erase marker cursors of CImagePairView through app.AddCursor. The overlap dialog's resources are not registered there, so they are probably never set up or are left to some other path. I want the overlap dialog to declare its own resources behind a single call that the dialog's header exposes. This function can then call it after the overlap toolbar and include that header. I prefer this to listing the dialog's items inline, which would leak dialog details into this file.

I still need to check that the dialog's registration function exists and takes no arguments. I also need to check that nothing else already registers the dialog, to avoid registering it twice. A test should check that after RegisterPairViewResources runs, the dialog's resources are available and the toolbar and cursors are still registered.